Project headers are included by bare file name, so every source file depends on a long, flat list of include directories, and a reader cannot tell which area a header belongs to. Includes should name each header by its place under the source root (app, library, platform, utilities, bench support), so names stay unambiguous as the tree grows.

This benchmark times the main window from construction through its first paint, and it includes BenchHome.h, BrowserController.h, BrowserDataSource.h, Plist.h, StandardPaths.h, SyntheticLibrary.h, UserDefaults.h and ZTFunctions.h by bare name. That only works while the build adds every one of those directories to the include path. I give each include the path that matches the header's area: bench/support for BenchHome and SyntheticLibrary, app for BrowserController, library for BrowserDataSource, platform for Plist, StandardPaths and UserDefaults, and utilities for ZTFunctions. I keep the existing order instead of re-sorting, so the change stays mechanical and nothing about include order shifts. The Qt includes stay as they are.

The other benchmarks, the tests and their support code need the same treatment at the same time. Otherwise some files would use paths and others bare names, and the flat include directories could not be dropped. The build setup probably still needs a look so the root-relative paths resolve. Dropping the old per-directory entries there would catch any bare include that was missed. The real test is that every bench and test target still compiles, and that this benchmark runs unchanged.